Today, calling encode with max_error on float32 or float16 samples is refused. Users are told to store a scale beside the stream, for example through the numcodecs JpegXl wrapper. The wanted outcome is that float images can be written within a max_error bound as ordinary JPEG XL files. They should also read back as floats with the usual decode() and reader read() calls, with no extra metadata for the caller to carry around. Reading into a caller's out= buffer should fail clearly rather than hand back raw values.

On the writer side, float frames with max_error become grid indices, and a box holding offset, step and type goes into the container. So the reader has to notice that box and map the decoded indices back to floats. Right now reader_read collects the frames from iter_frames and returns the preallocated stack, or stacks whatever was decoded. It knows nothing about the grid, and the caller would get indices. I split the existing body into a static read_frames. The new reader_read looks for the grid box, and if it finds one it passes the frames through restore_grid. restore_grid calls restore_stream in quillmarsh.codecs._bounded, and it returns the indices unchanged when there is no payload. decode() needs the same restore on its single-frame result.

To find the box I use find_box on the in-memory view. It walks only the box headers, so the check costs almost nothing and the data is never scanned. For a streamed source there is no view, so grid_box returns an invalid object. That means a streamed grid file comes back as raw indices. This gap is worth a look later.

read_into cannot work here, because the caller's buffer has the indices' dtype, not float. Restoring in place would therefore be wrong, so it raises ValueError under the lock before plan_out runs. Tests should cover a float round trip within max_error for a single image and an animation. They should also check that a bare codestream or an unboxed file is left unchanged, and that read_into raises on a grid file.